The IF command has two documented limits: 56 operands per line and 160 columns per line. Nothing checks where exactly each limit falls. A one-off error would go unnoticed. That could be 55 or 57 operands accepted, or a final digit in column 160 being dropped or column 161 being read. I want each limit checked from both sides. A line at the limit should be executed in full. A line one step past it should be refused with the usual message and leave the page exactly as it was. This matters because Group Alter and other area commands produce IF lines close to these limits.

The existing OperandAndColumnLimits test ends by expecting the "160" message. It probably uses lines well past the limits, so it would not catch a boundary that is off by one. I want two tests that sit right on each edge. Each test types one line that is exactly at the limit and one that is exactly one over.

For operands, I build a line from 27 two-operand comparisons, "IF P1=1" followed by 26 "\P1=1". I then finish it two ways. Adding "\P2=3" gives 28 comparisons of two operands each, 56 in total, with D as the action. Adding "\P2=3+0" gives the same test with one extra operand, 57. The "+0" does not change the value, so the only difference between the two lines is the operand count. The over-limit line must not also be over 160 columns, or the column check might be what refuses it. I therefore assert its length is at most 160 before typing it. For the over line I expect the page unchanged and a message mentioning "56 operands". Then I clear the message boxes and type the at-limit line. I expect no such message and the delete carried out, leaving ItemCount at 3 on page P.

For columns, I take "IF P1=1 AND P2=3;P4=", pad it with spaces to 159 characters and add "7". The value's last digit is then in column 160, and I assert the length is 160 so the test cannot drift. The line must be accepted, with no "160" message, and both staff-3 notes, items 3 and 4, must have P4 set to 7. A digit that is cut off or misread would show up here. The second line pads to 160 and adds "9", putting the digit in column 161. I snapshot the page before typing it, then expect the page unchanged and the "160" message shown. Using two different values, 7 and 9, also makes it obvious if the refused line wrote anything.

Group Alter builds IF lines from the changes the user types, so its column handling depends on this same boundary. Its tests need a case that ends just inside the columns the IF line reads, plus checks that a refused line does not affect an accepted one before or after it. The console-level tests for area commands should confirm the same behaviour through real input and saved files. I will also tidy the over-padded trailing comments in this file so they line up with the rest.

The main things these tests must pin down are that 56 operands is the largest count accepted and column 160 the last column read, and that each refusal leaves the page exactly as it was before.